The COM server reports that it can be unloaded as soon as no objects or locks remain. Print programs it started may still be running then. Once the library is gone, nothing collects them, and they stay as zombies. Unloading should wait until those programs have ended and been collected.

At present, CanUnloadNow returns S_OK when uuZolmetStart::ObjectCount and LockCount are both zero. It knows nothing about child processes. A print started through WinExec keeps no handle. A wait that times out can also drop the last handle while the child still runs. In both cases the child is reaped only later, by code inside this module. If the host unloads the library first, that reaping never happens. So I am making CanUnloadNow also require that no children are still running. To do that, the process layer needs a call that reaps whatever has ended and counts what remains. That means a RunningChildren() that covers the existing orphans list. It must also cover pids whose Process destructor found them still alive. Those go into a fixed array with its own mutex, so that a Process destructor running during exit or unload still finds it intact.

A test should start a slow print with ZOLMET_TEST_PRINT_MS and release the control. It should then see S_FALSE at first and S_OK once the print has finished. It should also check the recorded output. The existing factory/unload test probably needs to wait for earlier prints to end, or it will see S_FALSE.